Double-clicking on the preview does not reliably reach the double-click handler. On some platforms a plain native window is never sent double clicks. The text box that a double click should open then never appears. Double clicks on the preview should work the same on every platform.

Today PreviewWindow passes presses, releases, moves and Qt's own double-click events straight to the mouse handler. Since Qt does not deliver MouseButtonDblClick reliably to a bare QWindow everywhere, NSGLView::mouseDoubleClickEvent sometimes never fires. I'll detect the double click myself in mousePressEvent. After forwarding the press, I compare it with the last one: same button, within QStyleHints' mouseDoubleClickInterval, and within mouseDoubleClickDistance by manhattan length. If it matches, I synthesize a MouseButtonDblClick event, send it to the handler, and invalidate the timer so a third press starts a new pair. The window's own mouseDoubleClickEvent then just accepts the event, so a platform that does deliver double clicks doesn't produce two.

Separately, the popup text edit uses WA_NativeWindow. I add WA_DontCreateNativeAncestors so that making the edit native doesn't also turn NSGLView and its ancestors into native windows. I also expose previewWindow() on NSGLView for code that needs the window that gets the mouse. Tests should pin down these cases: a second press inside the interval and distance gives exactly one double click; a different button, a late press or a far press does not; a triple press gives only one.